Under a flood of new INVITEs, `nvsip-ua listen` takes every one. Calls and transactions pile up without bound, memory grows with the load, and the peers get no answer that tells them to back off. I want listen mode to take a `--max-calls N` option that caps the calls in progress. The default should be 20,000, and 0 should mean no limit. Past the cap, new INVITEs get "503 Service Unavailable" with Retry-After so well-behaved callers retry later, and the process stays bounded in memory under overload. Requests within calls that are already up must still be served.

Today the listen command builds an NvSipCallManager with a Listener::NewCalls factory and a stray interface and then drops the pointer. Nothing limits the calls or the transactions, so every new INVITE reaches the Listener and gets a call. Under a flood, the call table and the transaction table grow as fast as INVITEs come in. That is the cause: the tool sets no bound at all on the stack it drives.

The library now has two knobs. NvSipCallManager::setCallLimit answers 503 with Retry-After on a transaction of its own while the limit's worth of dialogs are listed, and it never sheds in-dialog requests. NvSipTransactionManager::m_MaxTransactions sheds statelessly past a count of live transactions. I mean to keep the manager pointer, call setCallLimit with the option's value, and set m_MaxTransactions to twice that. The transaction bound has to sit above the call bound. Otherwise the stateless path, which has no transaction and so no retransmission handling for the 503, would fire before the call-level 503 does. 2N leaves room for the calls' own transactions plus the refused INVITEs waiting for their ACKs. I set both from one number and add no second flag, because a user thinks in calls, not transactions. The library header says a bare transaction cap answers statelessly, with no transaction kept. The call limit bounds calls but not the refused INVITEs' transactions, while the transaction cap keeps no transaction for its 503, so the call limit alone is not enough and the transaction limit alone is not right.

Edge cases: with --max-calls 0, the product 2*0 is 0, and 0 means no limit for both knobs, so the old behaviour comes back. I parse the value with number(1000000000) and cast it to uint32_t. Doubling can overflow only if the field is narrower than 2e9, and unsigned holds that, though m_MaxTransactions's exact type still needs a check. Setting a static from the tool is acceptable because listen runs one stack per process.

The usage line and the header comment need the new option, with its default and its meaning. The parser needs a branch for it, and Listen's options struct probably needs a maxCalls field defaulting to 20,000, which still needs a look. The library's unit test covers the 503 behaviour. On the tool side, a test should check that --max-calls parses, that 0 disables both limits, and that an INVITE past the cap gets a 503 with Retry-After.